The benchmark times "rolvane scan --json" only with every scan condition enabled. The scan's time target was set back when it ran thirteen conditions, before "Similar contacts" and the two phone conditions existed. Comparisons with that target are therefore misleading. We also want a timing of a scan limited to those original thirteen, reported next to the full one.

Right now `run` launches the scan once, with no conditions selected. It fails on a bad run and reports one row against a limit of 0.25 times `scale`. That row now covers the newer conditions too, including "Similar contacts", which is probably much heavier. So it no longer measures what the target was set for. I'll keep that row as it is and add a second run that passes `--condition` once for each of the first thirteen entries of `scanConditions()`. Listing the names from the table, instead of hard-coding thirteen strings here, keeps the names correct if they change.

This only works if the three newer conditions sit after the first thirteen in that table. That needs checking in ScanConditions.h, and the header has to be included. I also need to confirm the CLI takes repeated `--condition` flags. The new run uses the same failure handling, and its row gets the same limit and contact count. Nothing else in the benchmark should change. What to pin down: the thirteen-condition row is reported, and it fails if the argument is rejected.